The sample player class is still named after SDL even though it no longer depends only on SDL. By default it tries the native PipeWire output first and falls back to SDL drivers. The SDL name misleads anyone reading the program, the soak tool, the benchmark or the sound server and render thread tests about what is actually playing. I want the class and its header renamed after what the player does rather than one backend. Behaviour should not change at all.

Right now the sound server tests build an `SdlSamplePlayer` and drive it through `HasDevice`, `Play` and the restart scenarios. `ExpectPlaysAgain` takes one by reference. The player's `DefaultOutputs` builds its outputs from `OutputOrder(std::getenv("SDL_AUDIODRIVER"))`, and the implementation includes both `pipewire_output.h` and `sdl_output.h`. The benchmark comment even says that with the variable unset, the native PipeWire output comes first. So "Sdl" in the name is wrong for the common case. The real job of the class is to own the voice, the loader and the output monitor, and to keep a note playing.

I considered keeping the old name as an alias next to a new one, but that leaves two spellings for the same type in the code. A clean rename of the class and its header is simpler. Every user changes: the main program, the soak tool's `CountingPlayer`, the render thread tests that call `DefaultOutputs()` and the outputs-taking constructor, the benchmark's uses of `RampMs`, and this test file. While moving the implementation file, I'll check where `OutputOrder` is declared and include that header directly, rather than reaching it through `device_watch.h`. Comments that name the class need the new name as well.

Nothing about timing, output choice or the restart behaviour should move, so I'm not adding any new test. What pins the change down is that the existing tests still pass with only the type name changed. Those are the server-restart, start-before-server and PulseAudio quiet-wake cases here, plus the render thread checks. The benchmark and soak tool also need to build against the new header.